When efis-cli is run with the cable-signal watcher active, pressing Ctrl-C can be taken by the watcher's background thread and not by the program's own handler thread, so the interrupt is missed or handled wrongly. Only the watcher's own signals should reach the watcher.

Right now watchCableSignals blocks its own set of signals on the calling thread with pthread_sigmask and then starts a detached std::thread that loops, waiting for one of those signals. That new thread inherits whatever mask the caller had at that moment, which is the caller's mask plus the cable signals. Any signal the caller has left unblocked stays unblocked in the watcher too. The kernel delivers a process-directed signal such as SIGINT to any thread that has it unblocked, so efis-cli's Ctrl-C, which its own dedicated thread is meant to take, can end up on the watcher instead.

My fix is to block every signal just before creating the thread, using sigfillset and SIG_SETMASK and keeping the old mask. That way the watcher starts with everything blocked and only collects its own set by waiting on it. Right after spawning it I put the caller's old mask back, so the caller still blocks the cable signals but nothing else changes for it. I considered setting the mask from inside the thread, but that leaves a window at startup. The early return when the first pthread_sigmask fails stays as it is. A test should send SIGINT to a process that runs both threads and check that the program's own handler receives it. Whether a blocked SIGKILL/SIGSTOP matters is moot, since the kernel does not let them be blocked.